The server's PNG images are bigger than they need to be. Every row is stored unfiltered, so deflate finds few repeats in the smooth gradients of arrival times and depths. The bathymetry image, which is made only once, is packed no harder than the images made per request. Contour output is also slow when many levels are asked for, because the whole grid is scanned once per level. I want smaller images, with the one-off image as small as possible, and contours whose cost does not grow with the level count. The output must stay exactly the same, ordering included.

Today `mox_serve_png` puts a zero filter byte before every row, which means no filter. It deflates with `compress2` at a fixed level of 3. Raw RGBA of a smooth field has few literal repeats, but the differences between neighbouring pixels are small and repeat a lot. That is exactly what PNG's row filters are there to expose. The IHDR byte for filter method 0 already means adaptive per-row filtering, so decoders accept the five filter types with no header change. Only its comment, which calls it "no filter", is wrong.

For choosing a filter I'll use the usual heuristic: for each row, compute all five candidates (none, sub, up, average, Paeth). Each filtered byte is treated as a signed byte, and the row takes whichever filter has the smallest sum of absolute values. Trying deflate on each candidate would cost far more for little gain. The details must follow the spec exactly. The left neighbour is the byte four places back (BPP = 4) and is 0 in the first pixel. The row above is a zero row for row 0. The average filter floors (a+b)/2 over ints. The Paeth predictor breaks ties a, then b, then c. I'll keep the five candidate buffers outside the loop so each row reuses them. The level becomes a parameter, defaulting to 6 in the header. The bathymetry image is built once for the life of the server, so it gets 9. The per-request images probably take the default; I still need to check their callers.

The contour routine loops over levels and, for each one, over every cell. It skips cells whose corner code is 0 or 15. Cost is levels × cells even though most cells cross only a few levels. I'll turn it inside out: one pass over the cells, and for each non-NaN cell take its min and max corner. A level crosses the cell exactly when low < level ≤ high. Code 0 means every corner is below the level, i.e. level > high. Code 15 means every corner is ≥ level, i.e. level ≤ low. So the range test replaces the 0/15 check exactly, and that check can go. Sorting the levels once and finding the start with `upper_bound` on low gives the crossing levels directly.

Ordering has to survive this. Each level's segments are appended to its own vector in cell order, the same order a per-level pass gives, so path assembly sees identical input. The features are still written in the caller's level order by indexing `all_ends` with the original index. I'll use `stable_sort` and map each sorted position back through `ascending`. That way duplicate levels each get their own full set of segments, just as before. A NaN level would break the strict weak ordering, so the header now states that levels are finite. I still need to check the callers guarantee that.

Memory grows, since all levels' crossings are held at once instead of one level's. That is bounded by the output anyway, which the old code also built in full as a string.

For tests: decode the PNG with an independent decoder and compare the pixels exactly. Use images where each filter wins somewhere, plus widths of one pixel and heights of one row. Check that level 9 is no larger than the default on the bathymetry image. For contours, compare the output byte for byte with the per-level method, using unsorted levels, repeated levels, levels exactly equal to corner values, levels outside the data range, NaN cells and a seam grid.